Annotations a user has made but not yet saved live only in the document view's page scenes. Page pictures, prints and page imports ask the view for them one scene at a time, or get nothing when no scene is built. The document should keep its unsaved annotations itself, so every consumer sees the same work without having to reach into the view.

Today `GetPageAnnotations` builds a `PageAnnotations` on demand. It uses the layer's collected nodes when the scene is built, otherwise an empty set, and then appends the watermark annotations. The importer calls it through `IOfdCreatorCallback::GetCreatorPage`, which finds a built page in the view. So any consumer of unsaved work depends on the view. Scenes that are not document-view pages, such as pictures and prints, could also answer with their own state, which is not the user's. I'd rather have the scene push its state into the document's `AnnotationStore` than keep that pull path. This lets the importer read `GetChanges(pageId)` straight from the document, and the callback interface can go. The new `StoreAnnotations` returns early for anything but a `DocumentViewPage` with a file manager. It calls `SetChanges` only when the scene is built, so an unbuilt page keeps what the store already holds. It always calls `SetWatermarks`, because watermark items exist even on pages never built.

Some work is not data yet: a shape still being drawn, or a signature picture still pending. `HoldsTransientAnnotWork` exposes that, probably so callers can wait or warn before storing. The layer also has to handle annotations that come from the store itself and not produce duplicates for them. Tests should check that an unbuilt page keeps its stored changes and that watermarks are stored either way. They should also check that picture and print scenes never write to the store.